When a chart picture is saved, the save dialog does not remember the folder between sessions. Users who keep their chart images in one place have to browse back to it after every restart. The program should remember the last folder used for saving chart pictures and offer it again the next time it starts. This should work even when automatic saving of settings is switched off, because the user chose the folder directly and would expect it to be kept.

Right now TQSProgramPreference::Read loads General, Directories and Units keys from the INI, and Write saves all of them together. Write is reached from the main form's destructor only when AutoSave() is true. So if I just added a picture folder to that set, it would be lost whenever auto-save is off. That is why the folder has to be written at the moment it changes. I'll read it as a Pictures key under Directories, with an empty default. Write will only emit it when it is non-empty, so an unset value never leaves an empty key behind.

Writing immediately means loading the existing INI from IniFileName(), changing that one key, and saving it again. That way the user's other settings are not overwritten with in-memory values they never chose to save. The save step in Write already tries beside the program when not installed, then falls back to the user config. I'll move that logic into a private Save(TIniFile&) so both Write and WritePictureDir use the same location rules. The header needs a forward declaration of TIniFile for this. The main form seeds ChartPicture's save folder from PictureDir() in FormCreate and registers a callback that calls WritePictureDir. The destructor clears that callback, because it captures `this` and must not outlive the form.

A test should check that WritePictureDir keeps the other keys already in the file unchanged. It should check that Read returns the stored folder, and that an empty folder results in no key being written by Write.